The chart's time axis labels need proper ticks. Labels should appear every ten seconds starting from the start of the recording, and none should appear before it. This needs a test that pins down the exact set of visible time labels, not just the presence of the "0:00:30" label. That way stray, negative or misaligned tick labels get caught.

The test currently walks every QGraphicsTextItem in the chart scene and collects all of their texts into `seen`, whatever they are and whether or not they are visible. It then only checks that a visible "0:00:30" label exists and sits near x(30). `seen` serves only as a failure message. So extra labels before zero or at odd intervals would pass unnoticed. The collection also mixes in unrelated text items such as titles or hidden items, so it can't be compared as a whole.

I want to restrict collection to visible items whose text matches an h:mm:ss pattern that allows an optional leading minus. With that filter, a negative label like "-0:00:10" is still counted and makes the comparison fail rather than being silently dropped. Scene item order isn't guaranteed, so I sort the list and compare it against the expected list, "0:00:00" through "0:01:20" in ten-second steps. The check that the 30-second label is centred near x(30) stays as it is.